Forms cannot have a menu bar today, and controls cannot have a context menu. A layout or application cannot attach a main menu to a form, so choosing a menu entry has nothing to run. A right click or the keyboard menu key over a control opens nothing. Owner-drawn menu entries are never measured or painted with the form's font. We want a form to show a main menu set from code or from a layout file, and each item's command to run that item's OnClick. Controls should open their popup menu on right click or the menu key. This is basic desktop-application behaviour, and the framework is missing it.

The form class publishes its properties through ClassBuilder: caption, border style, KeyPreview, ActiveControl, the client size and the events. It has nothing for a menu. Its WndProc handles focus changes and broadcasts, but WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM are not handled, so they fall through to the base handling. The result is that no menu is attached to the form's window, and menu commands are never routed to item handlers. The menu classes themselves (TMainMenu, TPopupMenu, TMenuItem) are being registered alongside this work. The form is the piece that ties a main menu to a window.

I'll add a Menu component property to TCustomForm and include "Menu" in TForm's published list, so layouts can name it. SetMenu must keep ownership one-to-one. A main menu already bound to another form is refused with EInvalidOperation rather than silently stolen, because two windows cannot share one menu bar. The old menu gets its back-pointer cleared and its free notification removed. The new one gets both set. A single MenuChanged then pushes the handle to the window through setMenu and drawMenuBar, when a handle exists, and performs CM_MENUCHANGED so other parts (a skin, for example) can react. The window may not exist yet when the layout is read. So InitializeWindow also attaches the menu after the base initialisation, which covers both orders: menu first, then handle, or the reverse.

For commands, I only treat WM_COMMAND as a menu command when lParam is zero and the high word of wParam is zero. That is the shape of a menu selection, as opposed to a control notification or an accelerator. The item id in the low word goes to the menu's DispatchCommand. If that does not claim it, the message continues to the normal path.

Owner-drawn entries carry an itemData value, which I plan to treat as the TMenuItem pointer. Any window can send WM_MEASUREITEM or WM_DRAWITEM, so I won't dereference that value blindly. OwnerDrawnItem first walks the form's owned components and accepts the value only when one of its TMenu instances reports ContainsItem. This covers popup menus owned by the form too, not just the bar. Measuring uses a window DC wrapped in a TCanvas, and drawing uses the DC that comes with the message. Each canvas takes the form's font, and the selected state comes from ODS_SELECTED. A null draw DC is ignored. Messages with a control type other than ODT_MENU still go to the base handling so owner-drawn controls keep working.

Freeing a menu that is still attached must not leave a dangling fMenu. Notification clears it on opRemove and calls MenuChanged to detach it from the window. MenuChanged returns early while the form is itself being destroyed, to avoid touching a dying window. Outside the form, TControl gains a PopupMenu property with its own free-notification handling and a WM_CONTEXTMENU path. TWinControl turns VK_APPS into WM_CONTEXTMENU with lParam −1 so the keyboard path works too.

Tests should check the following. Assigning a menu before and after handle creation both show it. Assigning one menu to a second form throws. Freeing the menu clears Menu() and sends CM_MENUCHANGED. A WM_COMMAND with a menu item id runs OnClick, while one with a nonzero lParam does not. Owner-draw messages with an itemData that isn't one of the form's items are ignored. A Menu reference in a layout resolves on load.